When a save rewrites some documents (say the .nfo or .m3u) but is not regenerating an existing .sfv or .par2 set beside them, those older files still list the changed documents and silently stop matching. The save should notice this and tell the user which existing checksum or recovery file will no longer match which changed document.

Each document kind today carries only an existence check, an optional template step and a maker. Nothing tells the save what an existing .sfv or .par2 set on disk lists, so the save cannot tell that it is about to invalidate them. I am giving each kind an optional NamesListed hook, so a caller can read a file's listed names, compare them with the planned documents and write a note per mismatch. The hook is left nullptr for .nfo and .m3u. Keeping it on the kind table, rather than special-casing the roles in the save code, fits how Exists and PrepareTemplate already work.

NamesInSfv walks the file with ForEachSfvLine and keeps only Entry lines, so comments and other lines are skipped. NamesInRecoverySet feeds every packet to a TRecoverySetReader and takes the file names from its description. If reading fails or no description forms, it returns an empty list rather than erroring, since a broken set cannot be checked anyway. Tests should cover an .sfv with comments and entries, a readable and an unreadable .par2, and a kind that is being regenerated in the same save, which must be skipped.